When a count column is read with the comma as the decimal mark, "1,000" is taken as the whole number 1. In such data either mark may be grouping thousands, so "1,000" or "1.000" could mean a thousand. These cells should be refused as not whole rather than silently read as 1.

Today ReadCountCell with decimal_comma set takes the digits, then accepts a fraction that starts with '.' or ',' and is followed only by zeros. So "1,000" and "1.000" both pass as 1, and the test even pins "1,000" to 1. With the comma as decimal mark, though, the point usually groups thousands, and a comma followed by exactly three digits may group them too. Reading a thousand as 1 is far worse than refusing the cell. The smallest rule that fits is this: in decimal_comma mode, a fraction part of exactly four characters (a mark plus three digits) is not whole. "12,00" and "12,0" stay whole, while "12,5" and "1," stay not whole as before.

The default mode does not change. There "1.000" is still 1, and a test should pin that next to the new refusals of "1,000" and "1.000" when decimal_comma is set. The header comment for ReadCountCell should name this exception.